Opening the game window does more work than it needs to. The board and menus are first built in Qt's default colours and only then recoloured into the light or dark scheme, so every widget is styled twice on the way up. Reading the desktop's motion, colour-scheme and contrast preferences through gsettings can also start a separate program for each setting. I want the window built once, directly in the scheme it starts with, and the desktop's preferences read with a single program. Startup should be cheaper and look the same, and later scheme changes must behave as they do now.

Today the constructor calls BuildMenus and BuildBoard under whatever palette the application already has. Only near the end does it read the desktop's palette, set dark_, and call SetScheme(dark_, false). That reaches ShowScheme, which unconditionally stores frame.palette into palette_ and sets it on both QApplication and the window. So every widget is polished in the default palette and then again in the scheme's. ReadDesktopSettings registers three separate watches, and each one, when there is no usable portal, probably starts its own gsettings process.

For the palette, I'll move the desktopDark read and the dark_ assignment ahead of building the widgets. Then I'll compute palette_ with look::PaletteFor for the starting scheme and set it on both the application and the window before anything is built. The static read must stay ahead of the first QApplication::setPalette, and it is: it is the first thing the new block does. I set the window's palette as well as the application's because a window not yet shown hears nothing of an application palette change. When SetScheme later calls ShowScheme with the same palette, resetting it would re-polish everything anyway. So ShowScheme only assigns and sets the palettes when frame.palette differs from palette_. It still rebuilds the hint palette from frame.palette every time, which is correct in both cases. This relies on an inequality comparison for the palette type, and I still need to check that one exists or add it.

For the settings, the three watches become one call, WatchDesktopSettings, taking a struct with lessMotion, dark and moreContrast callbacks, so the settings file can batch the fallback. There, AskGsettings takes a list of setting/callback pairs and runs one /bin/sh. The script takes gsettings' path as $0 and then schema/key pairs. For each pair it runs "get" and echoes an empty line on failure, so output line i always belongs to ask i. One failing key then cannot shift the others, and an empty line presumably parses to no value. A non-zero exit or abnormal status still drops everything. Missing lines are guarded by bounding the loop by both sizes. An empty ask list returns early.

The existing test of a window closed before the answer is read has its fake gsettings write $$ to learn which process to wait for. Now the process the window started is the shell, so the fake should write $PPID, and the comments and failure message should talk about the asking program rather than gsettings itself.

Tests should pin down several things. Only one program is started for all three settings. Each value reaches its own callback even when an earlier key fails. The window's starting colours match the desktop's scheme. A later change of scheme or contrast still recolours both the window and newly opened dialogs.